Two copies of the designer can have the same project file open. Today, whichever one saves last silently overwrites the other's work. A save over the project's own file should ask first whenever another program has written that file since this project opened or last saved it. Answering No should keep the other file untouched and count as a choice, not an error. Separately, the names the running designer reserves for itself (its lock, the configurator, the journal reader) should always be refused as save targets. They should not depend on something having been registered at startup.

Right now `Save` refuses a target whose file name is in `programFileNames()`. That is a static list filled through `SetProgramFileNames`, so it holds only what some caller pushed in. The test had to set "run.tmp" and "NK.exe" itself and clear them afterwards. The names are fixed, so I'd rather have `ProgramFileNames()` return `RunLockFileName`, `ConfiguratorFileName` and `JournalReaderFileName` directly and drop the setter and the static. The test then loses its setup and gains a case for the journal reader's name ("NL.exe") elsewhere. Whoever calls the setter today still needs a look.

The bigger gap is the project file itself. `Open` and `Save` record nothing about the file on disk. A second designer's save is therefore invisible, and our next `Save` packs over it. I'll keep an optional `FileStamp` on the project. `New` resets it, since an unnamed project has nothing to compare. `Open` takes it with `FileStamp::ofFile(path)` before the archive is read, and stores it only once the open has succeeded and `FileName` is set. Taking it before the read means a write that lands during the read makes the file look changed later. That errs towards asking, never towards silently overwriting. After a successful save, the stamp becomes whatever the write produced, so our own save is not mistaken for another program's change.

The question could be asked at the top of `Save`, but packing takes time. Another designer's save could finish while we pack, and an early check would miss it. So the check belongs at the moment the finished archive is about to replace the target. That means `packFolder` needs a callback, run just before the rename, that can veto it, plus an out-parameter for the stamp of what it wrote. I have to extend `ZipArchive` that way. The configurator document follows the same pattern with its own stamp and `SaveToFile`, so `FileStamp` itself is shared.

The callback refuses only when four things hold: a stamp exists, the resolved target equals `resolvedPath(FileName)`, `changedOnDisk(target)` is true, and `m_questions.Confirm` is answered No. A different target came through the save dialog, which already asked about an existing file there. On No, I set a `declined` flag and `packFolder` fails. `Save` then clears `error` and returns false, the same convention as the opened-with-problems question. The header comment should say this, including that "changed" means size or bytes differ.

Edge cases. If the file was rewritten with the same bytes and only its time moved, there should be no question, so the comparison must not rest on modification time alone. If the file was removed, there is probably no question either, since nothing of the other program's would be lost. That depends on what `changedOnDisk` does for a missing file, which I need to confirm. Same-size but different bytes must be caught, which rules out a size-only check. A declined save leaves `FileName`, the stamp and `m_openedWithProblems` as they were, so the next save asks again.

The test should make a project, then change the file in several ways before saving: leave it alone, rewrite the same bytes and touch the time an hour later, remove it, flip one byte keeping the size, append bytes, and rename another file over it. It should expect the exact question text only in the changed cases. On No, the other program's bytes must survive and the error must be empty. On Yes, our project must be written. Opening must record the stamp too, so a change right after `Open` also asks.